When the clone file cannot be written, for example because its temporary directory is missing, a clone write still goes ahead. The result is only a failed export, or a transfer of a stale or truncated file that leaves the transceiver's memory half overwritten. A clone read fails the same way, and the user gets the generic cable-fault message. Instead, nothing should be sent or loaded, the data set should stay untouched, and the error box should name the temporary directory and the actual cause. If no clone file is configured at all, the box should name the system temporary directory.

Today CloneOut calls radio_.ExportFile(cloneFile_) and ignores what it returns, then hands the file to link_.WriteToTransceiver(). A file that failed to open or was written only partly still goes to the radio. CloneIn likewise runs ReadFromTransceiver without asking whether the link could write its file. Report then shows whatever box its entry table gives for the result, which for kFailed reads like a link problem. ExportFile and ImportFile now return an IcfFileOutcome that carries a result and an errno, so the information I need is there.

I'll keep a fileFailure_ string on the operations object and clear it at the start of each command. In CloneOut I check the export outcome. If it is not Ok, I build the message with CloneFileFailure(cloneFile_, error), set kFailed, and never call WriteToTransceiver. An empty cloneFile_ is treated as kCannotOpenFile with errno 0 and is never passed to ExportFile. In CloneIn an empty path fails before the read starts. After the read I take link_.FileFailure(), which I still need to confirm the link exposes. Report still shows the status line, but when fileFailure_ is set on kFailed it shows that box as a warning in place of the table's box. I chose this over adding more table entries because the text depends on the path and errno.

The test should use a missing folder. It needs to pin down several things. After CloneOut the simulator's written file does not exist, the report is Status(5028) followed by the box naming the folder and "no such file or device", and the failure tone sounds. After CloneIn the report is Status(5040), Status(5027) and the same box, and the radio dump is unchanged. It also needs an empty path whose box mentions TemporaryDirectory().